An optimiser variant records its criterion and its limit (Zielfunktion and Grenze). It does not record which heat-demand method the limit was computed under. When a variant is made for, say, 150 kWh/m²a under one method and the house is later switched to the other method, the renovation page has no way to say which method that limit belongs to. The two methods give different figures for the same house, so the limit becomes misleading. The method should be stored with each variant and should survive saving and reloading. Documents written before this, and variants made by hand, must still read and write back exactly as they did before.

Today the DBedarf record writes Gesamtkosten, GesamtkostenProJahr, Zielfunktion and Grenze as its last children. Nothing in it says which Berechnungsverfahren the optimiser worked under. Grenze is only a number, and its meaning depends on that method. So the dialog text from BeschreibeZielfunktion cannot name the method once the house's setting has changed. The fix is a new integer member, Verfahren, that is written after Grenze and passed on to BeschreibeZielfunktion.

The tricky part is old documents and hand-made variants. If the new member defaulted to 0 and were always written, every older document would gain a Verfahren element on its next save. It would also claim method 0, which nobody chose. Instead I use -1 as "not known", the same way Zielfunktion uses -1 for hand-made, and write it with XmlMember::NurGesetzt so nothing is emitted in that case. A document read without the element then writes back unchanged. This relies on NurGesetzt treating -1 as unset while still writing 0, since 0 is a real method. That needs checking against how NurGesetzt decides, and the test below covers it.

For the tests, the Gefuellt fixture gets Verfahren = 1, and the expected order of children ends with "Verfahren" after "Grenze". The round trip then checks that Verfahren comes back as 1. A separate test, VerfahrenNurWennBekannt, loops over -1, 0, 1 and 2 and pins down three things:
- The last child element is "Verfahren" only for known values and "Grenze" for -1.
- Reading into a target whose Verfahren is preset to 5 leaves 5 when nothing was written, so a missing element does not reset it. Grenze still reads as 70.
- Copy-assignment carries the value along, so the defaulted assignment must not drop the new field.

Elsewhere, the optimiser probably has to fill Verfahren from the house's current method when it stores a variant. The Sanierung dialog passes d.Verfahren on, and a dialog test covers a variant keeping its method name after the house is switched. Whatever else copies DBedarf fields by hand also needs a look.